A march world with both painted metal and wet rock should compute both materials from a single set of noise lookups, each pixel using its own material's arguments. This saves noise work. The result has to match evaluating each material on its own, value for value. That match needs a test.

Painted metal and wet rock each need noise. Sharing one set of lookups cuts the cost when both materials are in a world, but the risk is that a pixel picks up the wrong material's arguments. The fixture's `evaluate` helper takes a batch of points and a parameter, here 10. From the test's expectations, I read the `r` and `g` channels as the difference for painted metal and for wet rock against the material evaluated alone. I read `b` and `a` as the material values themselves. I still need to confirm that the fixture's kernel really writes them that way.

The test uses 256 random points from a seeded `std::mt19937` with coordinates in -20 to 20. It requires the two difference channels to be exactly zero, not within a tolerance. That matches the "value for value" claim: shared lookups must not reorder floating-point work. It also checks that `b` or `a` varies across points, so a constant fixture cannot pass trivially. I put it in its own anonymous namespace after the bounds test.